When the sensor is unplugged, the station still wakes for an acquisition pass every 20 ms. That burns power and CPU for no benefit. Disconnected passes should run much less often, while sensor arrival should still be noticed promptly and the running clock should still update smoothly.

PassDriver runs passes back to back from the event loop's timer dispatch while the sensor is connected. When a pass's reconnection attempt fails, the next pass waits for either the sensor's arrival or RetryIntervalMs, whichever comes first. At 20 ms that is about fifty wakeups a second on a station with no sensor. The wait exists only so a core does not spin, and 20 ms is far tighter than anything needs. I'm raising the interval to 100 ms, about ten passes a second. By my reckoning that still keeps the running clock updating often enough.

The arrival wakeup stays as it is, so where hotplug events exist the longer interval adds no latency. Where there are none, the pipe library probably polls the bus once per pass, so it now looks at most every 100 ms. I'm rewriting the header comment to say this. Tests that depend on the old 20 ms timing need checking. A test should pin down three things: disconnected passes are spaced by at least RetryIntervalMs, an arrival event triggers a pass immediately, and connected passes still run without a pause.